Every extraction from a media archive today opens the container afresh and reads all of its headers again. A show that pulls a hundred files reads those headers a hundred times. In a solid archive, each entry unpacks the stream again from its start. The archive should stay open between extractions from the same container and start offset. Each extraction must still report only its own problem.

Right now `extract` builds a local `RarArchive` whose diagnostics lambda writes the last line said into the caller's `problem`. It then calls `open`, which reuses only the remembered location of the marker block. Everything else, the headers and any solid-stream state, is thrown away when the call returns. I want to keep the opened archive in the extractor and reuse it while the container path and `startOffset_` match. Any change to either means it has to be opened again. The catch is the diagnostics callback. It is bound once, when the archive is created, but each extraction has its own `problem` string. So the callback has to write through a pointer that `extract` points at its own `problem` for the length of the call. A small guard object sets that pointer back to null on every return path, so a report made outside an extraction goes nowhere instead of into a dead string. The callback captures `this`, so the extractor must not be copied. I'll delete its copy operations and update the header comment.

A test should pin down that reads interleave cleanly. Reading a good entry, then a damaged one, then a good one, then the first again, and the damaged one again, should give each read exactly its own result. The good reads should give their content. Each damaged read should give its own CRC-mismatch message. A failure should not carry over into the next read, and a success should not hide the next failure.